The live progress display misbehaves. It depends on saving and restoring the cursor position. If another program has saved the cursor, or if the screen has scrolled since, the redraw lands in the wrong place. A replacement line can also overwrite the normal line printed just before it. A multi-line progress message is only padded and cut as one string, so its rows are not redrawn cleanly. When output goes to a pipe or a file, the escape bytes and a NUL are written into it.

What I want on a terminal: the progress block is redrawn in place below everything printed so far. Every earlier line and every message stays visible and in order. Each row of the block is cut to the terminal width. Off a terminal, output should be plain lines with no control bytes and no repeated progress states.

Today every normal line starts with ESC "7", so the cursor position is saved at the start of that line. A replacement line writes ESC "8", NUL, ESC "7", then the message with its trailing CR/LF trimmed. It then adds spaces to cover the rest of the previous message, whose length is tracked in `lastLength_`. It appends the original line ending only when `lineEnding` finds the message to be a single line. If the message is wider than the console, the whole body is cut to a UTF-16 prefix. So a replacement returns to wherever the cursor was last saved. After a normal line, that is the start of the normal line, which then gets overwritten. The saved position is also shared with anything else that writes ESC 7, and it probably no longer matches the right row once the screen has scrolled. The padding only covers one line, so a multi-line block leaves stale rows behind. The same bytes go to a pipe as to a terminal.

I will drop cursor save and restore entirely and track the block myself. `block_` holds the live block's message and `blockRows_` holds the number of rows it occupies. A redraw goes back over exactly those rows with CR, ESC "[" N "A", then ESC "[J" to clear to the end of the screen. It then draws the new block. This is relative movement, so it does not care what anyone else saved.

Drawing splits the trimmed message on LF and cuts each line to the width on its own. Each row ends with LF, and the rows are counted. When a line is never wider than the terminal, each one takes exactly one row, so the count is the number of rows to climb next time. This replaces padding with spaces: clearing to the end of the screen removes leftovers of any shape.

A normal line printed while a block is live goes where the block was, and then the block is drawn again below it. That keeps every message on screen, in order. The move-up, the normal line and the redrawn block all go out in one write under the same lock as before, so concurrent callers still cannot interleave.

Whether the output is a terminal becomes part of the query. `ConsoleQuery` returns a `ConsoleInfo` that says whether stdout is a terminal and gives its width, and the default asks the platform. Off a terminal, I clear any block state and write normal lines as plain text plus LF. Replacement lines are not written at all, because in a log they would only repeat states that a terminal overwrites.

Some edge cases. A negative width clamps to zero through `std::max`. An absent width means lines are not cut. A message that is only line ends draws one empty row. The replacement message is stored untrimmed, and the drawing code trims it.

The rest of the code has to follow. `lastLength()` and `resetLastLength()` give way to `endBlock()`, which forgets the block so it stays on screen as drawn and later lines go below it. `setWidthQuery` becomes `setConsoleQuery`. The test helpers must stop stripping ESC 7. `LogCapture` should report a terminal exactly when a width is given, and `ScriptedConsole` should behave like a pipe. `MultilineProgressLogger` needs to end the block when it finishes and when it is destroyed; that path goes through a `Log::endBlock` that still needs a look.

Tests should pin down the following:
- The first draw contains no escape sequences.
- A redraw starts with the exact sequence "\r\x1b[NA\x1b[J", where N is the previous row count.
- Each row is cut to the width separately.
- A normal line printed mid-block is followed by the block again.
- Off a terminal, only plain lines appear and replacements are dropped.
- After `endBlock`, the next line does not move up.

A tmux test should confirm all of this on a real screen, including earlier shell output and a stray ESC 7 left by a previous program.